In the print inspector, some rows get squeezed and drawn over one another when extra rows appear above them. For example, choosing a custom sheet size and many photos per sheet brings in the custom size rows and a wrapping caption above the quality details. Every row in every section should keep at least the height it needs and should never overlap a neighbour, so the panel stays readable whatever the settings are.

Right now InspectorSection sets a vertical size policy of QSizePolicy::Maximum. That caps the section at its size hint. The hint measures the wrapping captions at their preferred width, which is wider than the panel, so it counts fewer lines than the captions actually wrap to at the panel's width. Once the custom size rows and their caption show up, the section's real needs go past that cap. The layout then squeezes the rows into too little height and they overlap. I plan to switch the vertical policy to Preferred. That lets the section grow to what heightForWidth actually asks for, and I'm counting on the panel's stretch to stop it from growing past that. The other route would be fixing the size hint to account for the real width, but a size hint can't know the final width ahead of time, so dropping the cap is simpler. I'll leave a comment in the constructor so nobody brings Maximum back.

The test opens the p900 queue and confirms qualityDetails is showing. It then picks a 100 by 148 mm custom sheet with many photos per sheet and grabs the window. For each section it collects the visible direct rows, plus the children of qualityDetails. It checks that each row is at least as tall as heightForWidth gives at its width, or at least its minimum size hint height when it has no height-for-width. It also checks that no two siblings' geometries intersect.